Backup and restore of Kodi's data no longer ask the user to pick a storage volume. When the device has Kodi's redirect file, they follow it to the folder Kodi actually reads. The benchmark that times these operations still scripts the old volume chooser and a device without that file, so it no longer matches what the window does. It should set up the device as it looks after Create and answer only the dialogs that now appear. Its timings then measure the real flow.

Today `runAnswered` queues three modal answers. The first picks row 0 in `listDirectories` and presses OK, which is the volume chooser taking "/sdcard". The other two are a Yes and an Ok. It then demands exactly three seen dialogs, the last containing "complete". The bench builds the Kodi folder under `kodiDir` but writes no redirect file. Before each programmed restore it deletes both the base folder and `/sdcard/xbmc_env.properties`. Backup and restore now take their location from that redirect file, and they ask for no volume when it exists. So the chooser expectation would be answered against the wrong dialog, and the run would end in the `qFatal`.

I'll write the redirect file right after `buildKodiFolder`, as Create would leave it. Its content is "xbmc.data=" plus `base` plus "/files". This means Kodi reads this folder and not the older one in Android/data. `kodiDir` is probably that path with Kodi's own subfolder below it, but I should confirm the two agree. In `programRestore` I keep deleting the base folder but leave the redirect file in place. The restore then follows it into the emptied folder instead of falling back elsewhere, and it shows the same dialogs as the backup.

In `runAnswered` I drop the chooser expectation and expect two dialogs. The `qFatal` check stays as the guard. If a chooser ever reappears, or the last line lacks "complete", the bench stops rather than timing a different flow. Because backup and restore share this helper, the comment about the chooser goes too. The round-0 count of shell commands stays as it is. It will likely come out different now that no volume listing happens, and that change is expected.